The connection-events test `resumeReadsHealthAndSweeps` starts connecting right after servers are set on `MainForm`. Choosing the first server now ends any running tunnel first, so the test can connect before that finishes and become flaky. The test should wait as the real button does.

The test creates `MainForm`, calls `setServers` with two servers, then calls `changeConnectionState(ConnectionState::Connecting, sampleConfig())` on the tunnel and waits for `connectionStateChanged`. The app's behaviour has changed: choosing the first server now ends any existing tunnel before anything else. Connecting while that teardown is still running probably races with it. In the UI this can't happen, because `pushButtonChangeConnectionState` stays disabled until the teardown is done.

So the test should follow the user's path. It looks up that button by object name and waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until it is enabled, then connects. Waiting on the button's state is better than a fixed `qWait`, and better than hooking into the tunnel's internals, because it uses the same condition a user relies on. The test also needs the `QPushButton` include. Elsewhere the display test now looks pages up lazily, since they are built when first opened. Other tests that connect right after `setServers` probably need the same wait, and I still need to check them.